The "Rate shown as" combo box in the compare entries form does not announce its current value to screen reader users. Its selected method should be spoken when it gets focus and when it changes, so people using assistive technology know how rates are shown.

Right now CompareEntries builds m_method as a QComboBox. It connects QComboBox::activated so that methodChosen is emitted with the AprMethod stored in the item data. It also puts the combo in the grid with a "&Rate shown as" caption. The caption gives it an accessible name, but nothing makes sure the chosen value is spoken. The file already includes the announcer header, and base/accessible/comboaccessible.h probably provides makeValueHeard for just this case. So I'll include that header and call makeValueHeard(m_method) right after the activated connection and before the widget goes into the layout.

Using the shared helper is better than calling the announcer by hand inside the activated lambda. Activated only fires when the user acts, so a hand-made announcement there would probably say nothing on focus and would not match how other combos behave. The existing signal wiring stays as it is. A test should check that selecting a different method still emits methodChosen with the right AprMethod. Where feasible, it should also check that the combo's accessible value matches the current item text.